Every message taken from the Pickup folder or given to the submit command gets copied in full while its envelope lines are stripped. Large messages double their memory use for no reason. The message should be handed on without that extra full copy.

Right now CPickupEnvelope::Split takes the file as a const reference. After it has parsed the X-Sender and X-Receiver lines, it builds the content with file.substr(position). That allocates a second buffer almost as big as the file while the original is still alive. Both callers, Submit and CPickupService::ProcessClaim, are done with the file after Split returns. So I will take the file by value, have the callers move it in, move it into content, and erase the first position bytes. Erasing shifts the bytes down inside the same buffer, so no second allocation is made. I prefer this to returning a string_view into the file, which would tie content's lifetime to a buffer the callers would have to keep around. Both callers then move content on into Transport. That probably needs Transport to accept an rvalue, and its signature still needs a look.

Edge cases: if position equals the file size, content ends up empty. The error paths return before the move, so error reporting is unchanged. Tests should pin down that content is exactly the bytes after the envelope, including a message that starts at the very first byte after the envelope lines, and that the envelope fields still parse the same way.